Three test helper headers each declare their own dialog-item struct, and their sources each build the in-memory dialog template by hand with near-identical code. We want one shared item type and one shared template builder. That keeps the dialog layout in one place and stops the copies from drifting.

This header declares odctest::Item with class, style, id and place fields but no title. make_dialog in the source fills the template itself, and it writes an empty title for every control. The dlg tests' Item already carries a text field defaulting to "". The bars-style helper has the same struct without text. All three copies of the builder emit the same layout: the DS_SETFONT header, 8-point "MS Shell Dlg", DWORD alignment and no creation data. They differ only in the frame's style, size and caption, and in that the dlg copy writes each item's text as the control's title where the other two write an empty one.

I'll move the struct into vztest as DialogItem, keeping the defaulted text so existing aggregate initialisers still compile. I'll alias Item to it here rather than rename call sites, which keeps the churn small. make_dialog then passes its frame (popup, caption, 200 by 150, "odc") to the shared dialog_template. A test should check that the built dialog still creates its controls with the expected ids and positions.